The crash-safety test for files left mid-recording is flaky on a busy machine. It waits only until the movie has caught up to about four seconds, then reads the microphone WAV right away. If the audio encoder lags, the sound file is still short and the test fails even though nothing is wrong. The check should wait for the sound as well as the pictures, so it passes under load and still proves both files play up to their last second.

Right now the waitUntil loop cut-copies camera.mov and decodes it until videoEnd reaches 3.99, with a 60-second cap. The microphone file is cut-copied to left.wav only afterwards, once, and then parsed for its RIFF header and data chunk. Nothing makes the test wait for the audio encoder. On a loaded machine the video can finish catching up while the WAV still lacks whole blocks, and the later sound checks fail. Other tests in the project are being changed from fixed sleeps and short timeouts to waiting on the real condition, and this one should work the same way.

I'll move the WAV cut-copy into the same predicate. Each time through, it decodes the copy with decodeAudio and also requires at least 4.5 × 48000 samples minus 4096. Everything but the block still being gathered should be on disk. After the wait, I'll just readFile the left.wav the loop last wrote, so the header checks look at the same snapshot that passed the count. I won't loosen the sound bounds, because that would hide a real crash-safety regression. The copy also has to be taken inside the loop, since the source file is still being written. The timeout stays at 60 seconds. The comment should say that both encoders may fall behind.